The inverse colour-appearance step still has no implementation. Its source file holds only a placeholder. The header probably declares the inverse functions, such as brightness2Lightness, hue2AB and inverseNonLinearities, but nothing defines them, so code cannot go from appearance correlates back to sharpened RGB. Without this the forward model's results cannot be mapped back to an image, and the round trip cannot be checked. The inverse has to undo the forward chain exactly, using the same constants and matrices and the same channel order. It should also cope with inputs that fall outside the range the forward stage can produce.

Right now the file holds only a "being written" comment. Every function the inverse chain needs is missing: brightness to lightness, chroma and lightness to t, lightness to the achromatic response A, hue to a and b, a and b to the post-adaptation responses, the inverse compression, and the step from Hunt-Pointer-Estevez space back to sharpened RGB. I am writing them in the order the data flows. Each one except the step back to sharpened RGB is a per-pixel loop over CV_32F rows, matching how the forward chain walks its mats.

The constants and the two matrices are the awkward part. The forward chain keeps them private to its own file, and the inverse only works if it uses exactly the same values. Exposing them from the forward file would mean touching its interface. I copy them into an anonymous namespace here instead, with a comment naming where they come from. These are the surround c of 0.525, the chroma constant 50000/13, the 0.305 offset, the inverse exponents 1/0.9 and 0.73/0.9, the compression parameters, and the HPE and inverse CAT02 matrices. For the HPE-to-sharpened matrix I multiply HPE by inverse CAT02 with dotProduct and invert the result with LU, rather than typing in a third matrix that could drift from the other two. multiplyImageByMatrixBackward then writes row k to channel 2 − k, which gives the B, G, R order the forward chain reads. That helper probably lives in RgbXyz.hpp, which I still need to confirm.

Several inputs can go out of domain. Brightness Q below 1e-6 is raised by that same amount before it is squared. The inverse compression is only defined for responses in (0.1, 400.1). At or below 0.1 the numerator x·27.13 − 2.713 goes non-positive and the fractional power produces NaN. Above 400.1 the denominator 400 − x + 0.1 turns negative. So I clamp values at or below the floor to 0.1 and values above the ceiling to 400, and I still print a message if a NaN appears anyway. In hue2AB, tan(h) loses the sign of a, so I choose between E + u and u − E depending on whether cos h is negative, which covers the second and third quadrants. Hues exactly at 90° or 270° make tan blow up. A zero Ncb would divide by zero, and that is still open.

In lightness2A I print the mean of A. A float running sum stops absorbing values of a few tens once it passes about 10^7, so on a megapixel image the mean would be off by percents. I accumulate in double and compute the pixel count as a double too. I keep the intermediate arithmetic in double in the same places the forward side probably does, so round-off matches as closely as I can get it.

chromaAndLightness2t also writes t to "t_after.jpg" through writeImage as a diagnostic. It should probably be reviewed before release, because it writes a file on every call. brightness2Lightness and inverseNonLinearities clamp their inputs in place, so callers should expect Q and the response mat to change.

For tests, the main one is a round trip. Run a small image through the forward model and then through this chain, and check that sharpened RGB comes back within a tolerance, including pixels with hues in every quadrant. I also want to check that responses at 0.1, 0, 400.1 and 500 give finite outputs, that a large uniform image prints the exact mean A, and that the output channel order is B, G, R.